The serial-simulator fault tests and the gateway-sim helper each turn a FaultKind into a simulator command-line fault argument in their own way. The gateway side keeps a private switch of suffixes. This mapping should live in one shared testsupport place that serves both simulators, so the spellings cannot drift apart.

Today this fixture builds its fault argument with testsupport::SerialFaultArgument(simStep, kind, slowMs). slowMs is the wait minus the margin for SlowInside and the wait plus the margin otherwise. A second serial fixture does the same. Meanwhile GatewaySimStepFault carries its own switch mapping Silence, WrongAnswer, TwoAtOnce, Dropped and the two slow kinds to ":mute", ":wrong", ":double", ":drop" and ":slow=" plus the delay. The formatting is the same idea twice, and only the serial version is shared.

I could add a gateway twin next to SerialFaultArgument, but that keeps two functions with parallel switches. Instead I'll make one SimulatorFaultArgument that takes the step, kind and delay along with a per-simulator table of suffixes, kSerialSimFaults or kGatewaySimFaults. Each caller picks its table. That means swapping the header include in both serial fixtures and adding it to the gateway helper. The slowMs calculation here stays as it is, and the gateway keeps passing SlowAnswerDelayMs(kind, waitMs). A test should check that every FaultKind, run through each table, gives exactly the string the old code produced. The old gateway switch fell back to the bare step for an unhandled kind, so that case is worth keeping in mind.